The registration test file keeps its own copy of the main AAX stem formats, written out as bare hex values, and compares against other raw numbers for stereo and 7.1. Other tests and the bridge code now take these formats from one shared list and from named constants. The test should use that same list and those names, so a test cannot go out of step with the formats the bridge actually offers. Expected component counts should come from the shared list, and the assertions should say "stereo" and "7.1" instead of magic numbers.

Right now the registration test declares its own kMainFormats array of eighteen hex stem format values. StemFormatFeatureChoosesTheComponents uses it in two places. The everyFormat helper builds the feature's values map from it, giving 0x00010002 the stereo value. The expected component count is the square of its size when every format is supported. A final check without the feature keeps each component's properties 51 and 52 at or below 0x000C0008. The bridge's CandidateFormats offers AAX::kMainStemFormats to the host. If that list gains or drops a format, this private copy silently disagrees, and the count assertion fails or passes for the wrong reason.

The fix is to delete the local array and iterate AAX::kMainStemFormats directly. I will swap the raw literals for AAX::kStemFormat_Stereo and AAX::kStemFormat_7_1. The effect-description test and the bridge already moved to these shared names. I could keep a local alias to the shared array, but that adds nothing; the shared symbol names the source better. kClassicPairs stays a hand-written 13 * 13. It is meant as an independent statement about the classic formats up to 7.1, so it should not be derived from the list it checks against.

Most of this is a direct swap. AAX_EStemFormat is an integer-like type, so iterating the shared container still gives values usable as std::map<int32_t, int32_t> keys. std::size works on it as it did on the C array. It probably is a std::array, since the bridge calls begin() and end() on it. The EXPECT_LE bound needs AAX::kStemFormat_7_1 to equal 0x000C0008, the value it replaces. I should confirm that in the header along with the stereo constant. The header also has to be reachable from this test, either directly or through an include I should check.

No new tests are needed. The test should still pin down three things. With only stereo supported, one component carries stereo on both sides. With every format supported, the component count is the square of the shared list's size. Without the feature, the classic pairs all stay at or below 7.1.